Large text drawn bold or italic in a face that has no bold or italic style of its own leaves stray pixels behind. The drawn glyphs reach past the area the surface records for the text. That area should cover every pixel actually drawn, and a run case should exercise this.

Today the shaped text's Box is the union of the font metrics' bounding rectangle and the advance box, grown by one pixel. When a face lacks a bold or italic style, the emboldening and slant are made up at draw time, and the font's boxes leave them out. At 300 points that error is many pixels wide. I could pad the box by a fixed fraction of the size, but that is a guess. Instead I will draw the glyph runs into a scratch image around the expected area and take the covered pixels. If the coverage touches the scratch edge, I retry with a doubled margin. Empty text gives an empty area, and the expected box is still united in.

The existing "large bold" case becomes bold italic in ＭＳ Ｐゴシック, with two more digits, probably so the made-up styles are exercised at size. The case should show that nothing is left behind when this text is erased one by one.